At interpreter exit, a thread blocked waiting for the GIL can be ended by having its stack unwound with no thread state. Destructors that run during that unwinding may release Python references, and doing so touches a dying interpreter. Releasing a reference needs to stay correct in this situation as well as in normal use.

Today register_decref checks GIL_COUNT. When it is positive, it calls Py_DECREF directly. Otherwise it queues the object through queue_decref for the next thread that holds the lock. At exit, the interpreter can end a thread that is waiting for the lock by unwinding its stack with no thread state. Destructors of owned handles then run and reach this path. Neither a direct Py_DECREF nor a later queued release is appropriate then, because nothing on the way out may touch the interpreter again. I treat "the thread is ending" as counting as holding the lock, and I want a release made in that state to do no interpreter work.

I route the held-lock case through an out-of-line release_counted instead of Py_DECREF, and I declare thread_is_ending next to it. The inline fast path then keeps a single GIL_COUNT test. The ending check lives in the out-of-line function, which probably consults thread_is_ending before dropping the reference, so the exit check costs nothing at this call site. The definitions and whatever sets the ending state still need writing and a look. A test should pin down two things. First, an ordinary release with the lock held still frees the object. Second, a thread unwound at exit while waiting for the lock neither crashes nor touches the interpreter.